Two places in the code each have their own loop for making a temporary file beside a target before renaming it into place. One is private to the file-system helpers and the other sits in the safe-write code. They differ in naming (".part" versus ".new") and in permission bits (0600 versus 0666). The duplication invites drift. I want one shared way to create such a temporary, with the caller choosing the permissions, so both users behave the same way.

Today the file-system helpers keep createTemporary in an anonymous namespace. It builds a hidden name in the target's folder, or "." when that folder is empty, from the file name, the process id and an attempt counter, ending in ".part". It opens the name with O_EXCL and fixed 0600 permissions, and after 100 EEXIST failures it gives up with errno set to EEXIST. The safe-write code repeats this logic as createBeside, working on the native byte path and opening with 0666. That is why it needs its own fcntl.h include. Apart from the name's ending, the real difference is the mode: the safe-write wants a new file to get what the user's mask allows, while the rename helper wants a private 0600 file.

I'll move createTemporary out of the anonymous namespace and give it a mode parameter that defaults to 0600, so existing callers in this file keep their behaviour. I'll declare it in the header with a comment saying the mask still applies. The safe-write then calls it with 0666 on decodeFileName(target). Its temporaries become ".part" names built from the decoded QString, so the round trip through decodeFileName and native probably needs a look for names that aren't valid UTF-8. Sharing one function is better than keeping two near-copies. A test should check that a new file written through the safe-write still gets umask-derived permissions, that a replaced file keeps its own, and that the rename helper's temporary stays at 0600.